The `kventool check` command reports its findings only as human-readable text, so scripts and editors cannot consume them reliably. Users want a `--json` option that prints one JSON object per file, with the file name as its first key. Each object should say whether the file passed, list each finding with its rule and the squares it involves, and include a summary. The exit status should be 1 when any rule is broken and 0 when nothing is. Users also want control over which rules apply, namely the minimum entry length and which spelling style, if any, is judged. An unrecognised style should be rejected as a usage error.

Today the check subcommand prints findings for people to read, and the exit code is the only part a script can rely on. I want a machine-readable mode that emits one JSON line per file, so several files can be streamed and parsed line by line. The file name should come first so a reader can match each object to its input. I'll probably build each report with nlohmann::ordered_json so key order is stable. Each object holds "file", "passed", "findings" and "summary". A finding carries "rule" (for example "short" for a too-short entry) and "squares" as [row, column] pairs. The summary has "checkedPercent". The exit status stays tied to findings: 1 when any file breaks a rule, 0 otherwise.

The rules should be adjustable from the command line, with --min-length and --style. Style "none" skips style judgment, and an unknown style such as "british" is a usage error with exit 2. The test should pin down the one-line-per-file framing, "file" as the leading key, the exact squares for the twofold block example, a passing file with 100 percent checked, and the three exit codes. The argument parsing and the checker's findings structure still need a look, to see where rule names and coordinates come from and whether coordinates are 1-based.